The error window, like the other windows, gets its controls by calling findChild with a name. If the name is wrong or the control is missing, the lookup quietly gives back null and the program crashes later somewhere else. Lookups by name should fail loudly and at the spot where they happen, and they should read the same way in every window.

Right now error::error fetches the "Aceptar" button with findChild<QPushButton*>(QStringLiteral("Aceptar")). It then calls setDefault on it straight away, with no check. If construir ever stops making a control by that name, or its type changes, findChild returns nullptr. The failure then shows up as a null dereference, and not as a clear message about which name was wrong. The advertencia, ingreso and Haberes windows repeat the same pattern, and each spells out the pointer type again, advertencia and ingreso also the QStringLiteral wrapper.

I'm putting one shared helper, apariencia::buscar<T>(padre, nombre), in buscar.h. It should check that the lookup finds something and report the failing name. Calling findChild and adding a local check in each window would spread the checks around and let them drift apart, so I'm not doing that. Here it means including buscar.h and replacing the Aceptar lookup. The behaviour stays the same when the control exists. A test should confirm that the dialog still opens with Aceptar as its default button.